The project check builds a full description string for every problem it finds. This covers both the forbidden-spectrum overlaps and the mic-versus-intermod overlaps. It does so even when the handler has nowhere to send the text, with no log and no message box. On large systems this string work is wasted effort during silent checks. The check should skip composing problem text when nobody will read it, and its results and abort behaviour should stay the same.

In CProject::RunChecks, each of the two overlap loops calls handler.GIsAbortAfterCheck with a string it builds on the spot. The string joins SystemPrefix(s), mic.GsGetDescription(5) and kOverlapped, then adds either "Spectrum Forbidden Range" or GetProductDescription of the buffer item at the hit position. This happens for every hit, even when the handler is a silent full check with no log and bMessage off. The product description in particular is probably not cheap. The handler now exposes GbNeedsText(), which is true when there is a log or a question box. I branch on that and pass an empty std::string when no text is needed.

I still call GIsAbortAfterCheck on every hit, so counting and abort decisions are unchanged. Only the text argument becomes empty. An alternative would be a separate no-text overload on the handler. Passing an empty string keeps one entry point and keeps the abort logic in one place. I need to check that GIsAbortAfterCheck never reads the message when GbNeedsText is false. A test should run the check with a silent handler and confirm that it aborts on the same hits as a logging handler.